There is no way to check that a backup archive is intact without restoring it somewhere. Users want to read an archive through, including any following volumes, without writing files, and learn whether every block decodes and every file has its recorded size. They want this so a bad backup is found before it is needed.

Today TBackupFile offers only Backup, Restore and GetArchiveInfo. Restore prepares the archive, sets processedSize_ and totalForProgress_, and hands the work to RestoreRun with a destination folder. RestoreRun always writes output. Its zlib path in ArchiveReader::inflateBlock also accepts any non-negative return code or Z_BUF_ERROR, so a block that stops short of its stream end would probably pass unnoticed. Writing to a temporary folder and comparing afterwards would cost disk space and still not catch a block that ends early. So I move Restore's body into a private readArchive(archiveName, destFolder, verify). Restore and a new public Verify are thin wrappers around it, and the flag is passed on to RestoreRun. In verify mode, inflateBlock becomes strict through strict_: it requires Z_STREAM_END with avail_in at zero.

RestoreRun still needs a look. It must skip every write when verify is set, and it must check each file's size against its information line only when the archive has one. FilesDone has to count the files read, because the CLI's new verificar-backup command prints it. The command also has to catch BackupException and return 1 on failure. Tests should cover three cases. An intact multi-volume archive verifies true with the right FilesDone and leaves nothing written. A truncated or corrupted zlib block fails. A size mismatch fails.